Two players can pair for an online game even when their games are set to different input delays. The lockstep then cannot keep the same frames, and nothing tells the players why. The pairing exchange should carry each side's input delay, so a mismatch is caught and reported as its own refusal reason before any key exchange.

Separately, a sealed message whose sequence number is far above the last one taken is accepted and moves the counter there. After that, every later honest message is dropped as replayed. Such jumps should be dropped and counted under a reason of their own.

Right now the plain pairing bodies have fixed sizes. `bodySize` gives Hello 32 bytes (sharing the case with Confirm, Commit and Reveal), Welcome 96 and Refuse 33. Refuse is one reason byte plus the element, and `decodeBody` rejects any reason byte other than Taken. Nowhere in these bodies does a player say what input delay it runs with. In `filterMessage`, a sealed message is only checked for `sequence <= lastSequence`. Anything above that is taken, however large, so a single `0xFFFFFFFF` would leave no later sequence usable.

For the delay, I'll append one byte to the end of Hello, Welcome and Refuse, in both `putBody` and `decodeBody`. That makes them 33, 97 and 34 bytes. I'm keeping it in the existing messages rather than adding a new kind, because the host has to decide on the Hello itself whether to go on with the exchange. The byte goes at the end so the existing field offsets stay put. Body sizes change, so `onlineProtocolVersion` has to move from 2 to 3. The Refuse reason check has to accept OtherDelay as well as Taken. The Refuse also carries the host's delay, so the joining player can say what it was.

For the sequence, I'll add a branch after the replay check. If `message.sequence - filter.lastSequence` exceeds `sequenceWindow`, the result is OutOfReach and `lastSequence` is left alone. The subtraction is unsigned but can't wrap, because it only runs once sequence is already above last. A window of 4096 sits well above the roughly 600 resends a peer makes while waiting.

Elsewhere, the header needs the new field, the reason, the result kind, and `decodeResultCount` raised to 8. The pairing code has to send its own delay and compare the other's. `startPairing` takes the delay and clamps it to 255 to fit the byte. Tests should cover these cases:
- exactly `sequenceWindow` above last is accepted, and one more is out of reach;
- `0xFFFFFFFF` from 0 and from 500 is out of reach;
- equal or lower sequences are still replayed;
- a step from near the top up to `0xFFFFFFFF` is still accepted;
- the counter and the per-reason counts are right in each case;
- the delay byte and the new refusal reason round-trip.

The version tests should use `onlineProtocolVersion` plus and minus one rather than a literal 3.